The CI keychain session builds "the CI keychain first, then the rest of the saved search list" in two places. One is prepare(), which sets the list for the run. The other is recoverKilledRun(), which checks whether an interrupted run's list is still untouched. The two copies must agree exactly, or recovery misjudges whether the list can go back as it was. I want a single definition of that ordering, used by both, with no change in behaviour.

Right now prepare() builds a list that starts with the keychain path. It then appends each entry of m_savedList, skipping the path itself and the path with "-db" on the end, because macOS adds that suffix to the file and the search list may name it either way. The result goes to keychain::setSearchList. recoverKilledRun() repeats that same loop over the saved list to get duringRun. It compares that against keychain::searchList(). Only on an exact match does it restore the saved list verbatim; otherwise it falls through to the other branches. That comparison is only correct if both loops produce the same thing, and today nothing ties them together beyond being copies. If someone changes the suffix rule in one place, recovery quietly stops recognising an untouched list.

I'll lift the loop into a small free function next to runPlain and keychainExists. It takes the path and a list and returns the ordered list, and both call sites use it. A member function isn't needed, since the loop uses only its arguments. I'm keeping the exact semantics: the path comes first, and both spellings of it are dropped from the rest. A path that already ends in "-db" is compared literally. Duplicate other entries are kept as they are. A test should pin down that prepare() sets exactly the list recovery later treats as unchanged, including when the saved list names the keychain with "-db". It should also check that a list altered in between does not take the verbatim-restore branch.